When a listening test fails because no speech was heard in the capture, the failure only says "no speech was heard". It gives no clue why. The speech control may have reported a missing voice, a synthesis error, or something similar, but that report is thrown away. The failure message should carry whatever the speech control reported, so a failing run explains itself without a rerun.

Right now the ListeningTest fixture builds OpenJTalkSpeech with an empty lambda as its report callback, so every report from the speech control is dropped. The two tests that assert speech was heard, SpeechQueuedBeforeAWaveFileIsHeardFirst and MusicUnderSpeechDropsToBackVolumeAndComesBack, can only say "no speech was heard". I want the fixture to keep those reports and the assertions to append them. I could print the reports as they arrive, but then they would clutter passing runs and land away from the failure. Collecting them into a string and showing it only in the failing ASSERT_FALSE message keeps the output quiet until it matters.

The callback captures `this` and appends each report plus a newline to a member string. The reports probably arrive from a speech or playback worker thread rather than the test thread, so I guard the string with a std::mutex. I also add a SpeechReports() accessor that copies the string out under the same lock, and I need the <mutex> include. The mutex and string are declared after speech_, so they are destroyed before it. TearDown resets some members, and I should check that speech_ is torn down there, or otherwise stops reporting before the fixture goes away. The test files then stream SpeechReports() after the existing message.